Redrawing a long chart history is still slow when each series has tens of thousands of markers. Most markers lie hidden under their neighbours, yet every one is copied whole, and the series are drawn one after another. Redraws should cost far less and use the available cores. The pixels on screen must stay exactly the same, and a redraw should allocate nothing once its buffers have grown.

Today HistoryLayer::redraw(Layer&, const Mapping&) is a non-const member. It uses a ColumnReduction and a segments vector that the layer object owns, kept from one redraw to the next so that steady-state redraws don't allocate. Because those buffers are shared, two series cannot be drawn at once. Marker stamping copies every marker picture in order, even where a later one covers it completely. I want to stamp backwards, from the last centre to the first. Each stamp writes only the pixels that no later stamp covers. A per-pixel bitmask, stored column by column, remembers which pixels are already taken. That mask is a third scratch buffer.

To let series run side by side, I move the reduction, the segments and the new covered words into each Layer. The per-layer redraw then touches nothing but its own layer and can be const. The other file then launches each series with std::future. Pulling in system_error suggests it must cope with a failed thread launch, probably by drawing that series on the calling thread. Pictures taller than 64 pixels, or an image not in premultiplied ARGB, make the backwards stamp refuse. Those cases need a fallback, probably to the ordinary in-order drawing. Tests should check that backwards stamping matches in-order QPainter::drawImage pixel for pixel. The cases to cover are overlapping markers, markers clipped at every edge, image heights that are not multiples of 64, and several series drawn concurrently.